The per-variant tagged-text code carries hand-tuned, compiler- and CPU-specific speed tricks: cache prefetch hints and SSE2 paths in the tag search. They change no result but make the code harder to read, review and test, because each platform runs a different path. I want this code plain and portable again, with exactly the same behaviour for every text and variant number.

The header has an inline PrefetchText helper. Under GCC or Clang it walks the first 1 KB of a view, at most 512 code units, in 64-byte steps and calls __builtin_prefetch on each line; elsewhere it does nothing. Its comment says it changes no result, and the component-name code calls it on seven parts before reading them. The tag search beside it has an SSE2 branch that tests eight positions at once before falling back to the scalar loop. I would rather delete all of this than keep it behind a build option, since an option would still leave two paths that both need testing. So I am dropping PrefetchText, and with it the header's <algorithm> and <cstdint> includes, which only it used.

The call in NaimByVarNum has to go too. Any file that got std::min or std::uintptr_t through this header needs a look. The implementation file includes <algorithm> itself. Tests should fix the tag search results where the SIMD and scalar paths could differ. That means a tag right at the end of the text, texts shorter than eight units, a negative or too-large `from`, an empty variant number, and several false "<" candidates before the real tag.